Evaluating a function over a row still goes through the old positional call, which takes the function, x and y values, a caller-allocated output buffer, and a string of opaque literal arguments (0, 1, false, nullptr, -1) before the axis. Call sites are hard to read and easy to get wrong. I want row evaluation driven by a single request that names only the inputs a caller cares about, with the output returned by the evaluation rather than preallocated. The escape-check test should use that form and keep proving that long loops end quickly with undefined values.

The escape-check row test today allocates three TAValues (x, y and out) and calls EvalFunctionRow with Compiled(text), the three buffers, and the literals 0, 1, false, nullptr and -1 before the axis. The meaning of those literals is not obvious from the call. With the new request-based entry point, I fill only the fields this test needs: f, x, y and axis. Everything else keeps the request's defaults. The result object owns the output, so the separate out buffer goes away. I still need to check that those defaults match the old literals, so the test keeps the same semantics.

The request holds a pointer to the function, so I store Compiled(text) in a named const TVeltarfunction first. A pointer to a temporary would dangle before EvalRow runs. I read the output back through result.values() as a const reference. The assertions stay the same: the run finishes in under a second, the values at axis.lo(), 100 and axis.hi() are not effective, and EvaluationStopped() is true. The test also needs to include the header that declares RowRequest and RowResult. Any other callers of EvalFunctionRow probably need the same migration, and those still need a look.